When a command file's last line has no line end, appending new statements through writeBuffer glues the first new statement onto that line, so both are misread. Appending should give that last line a line end first, and leave files that already end in LF alone.

Right now writeBuffer, when the file is neither deletedMark nor integrated, opens the file for append with openForAppend and hands the buffer straight to write2. Nothing checks how the existing file ends. If the last byte is not a line feed, the first appended line merges with the old last line. A reader then sees "LAST no line end" running into "DOCID x" as one statement. I want to look at the file's last byte before appending and write a single "\n" through writeToFile if it is not a line feed. A lone CR counts as not ending the line, because the reader probably splits on LF. CR LF already ends in LF, so it needs nothing. An empty or unreadable file needs nothing either. I'll open the path separately, use fstat for the size, and pread one byte at st_size - 1. That leaves the append handle untouched and needs fcntl.h and unistd.h.

The existing append test has to expect the extra "\n" after the old content. It should also check that a fresh Commands still reads LAST as "no line end" and DOCID as "x". A loop over LF, CR LF and lone CR should pin down that only the lone CR gets a line end added. Since the test tries to build its string with an embedded NUL but the literal stops at \x00 and old[12] is past the end, it is worth building it cleanly so the byte layout is clear.